When a saved property block has no layout record, and entries that store nothing were added after it was saved, more than one entry count can fit the block. If those readings disagree, as with a newly appended checkbox that starts ticked, the block is read using one of them, chosen silently. Such a block should be refused as damaged with an "ambiguous layout" reason. When all fitting readings agree, it should still load normally.

A block saved for one editbox string, with no record of its layout, can be matched against a newer description that adds a checkbox and an editbox number after it. The checkbox stores nothing in the block, so more than one entry count fits the bytes that are there. Today the reader probably settles on one of these counts without comparing them. The result then depends on the order it tries them. That matters when the box starts ticked, because whether the box counts as saved or as newly appended changes what the user sees.

I want the reader to gather every count that fits. If their readings differ, it refuses the block with properties_damaged and damage_layout_ambiguous. If they agree, it reads the block. Refusing only when the readings actually diverge keeps old blocks loading in the common case where the box is unticked. The test covers both cases on the same block. A default of true is refused with the ambiguity message. A default of false reads "a" and 1 and shows no boxes. The message text and the comparison logic need adding in the code the test exercises.